When a server caps connections per address, the transfer pool handles the "421 Too many connections" refusals poorly when several connections log in at once. It should settle on the right limit and log a single line saying so. Today the own-server test harness cannot impose such a cap, so this behaviour cannot be tested against a real server.

In this test file, OwnServerRun starts our own pyftpdlib with a throttle only. The pool's loginEnded counts only the other workers that are already logged in. When several connections race to log in, each refusal that sees fewer than m_limit therefore lowers m_limit to whatever happens to have finished, and logs its own line. Also, a login that runs out of attempts without a reply probably never reaches loginEnded.

I want OwnServerRun to take an optional connectionsPerAddress, defaulting to 0 so existing callers are unaffected. It is passed through to startOwnPyftpdlib with OwnWire::Utf8 spelled out. That function needs the new parameter, and the script sets max_cons_per_ip from an environment variable. I use an environment variable rather than another argv slot because argv[5] is optional for the throttle.

In the pool, I count every other worker, logged in or not. I store the refusal text and report it once no worker is still logging in. An attempts-exhausted event gets a deferred loginEnded, but only if the worker still exists. A test should cap the server, queue more files than the cap, and check that every file arrives, that the pool settles on the cap, and that exactly one refusal line is logged.